Several test files each carry their own small helper that reads a whole file into a string as raw bytes. Some call it ReadBytes and some ReadFile, and the bodies differ slightly. The copies drift apart and add noise to every new test that needs to look at saved output. There should be one shared helper in the test support code, used everywhere with the same name and the same byte-exact behaviour.

Right now this profile test file defines its own ReadBytes in the anonymous namespace. It opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. At least three other test files do the same thing. One streams into an ostringstream, another builds the string from istreambuf_iterator, and the helper is named ReadBytes in two of them and ReadFile in the others. Every copy opens in binary mode, and that detail matters because the expectations compare exact "\r\n" sequences, for example "StartWithLastConfig=1\r\n[Version_0.0]\r\n...". I'll move one binary-mode version into the test support folder as FileText.h, name it ReadFile because two files already use that name, and include it next to TempFolder.h. The local copies get deleted and the ReadBytes calls here become ReadFile.

There is a name-clash risk. A file that still defines its own ReadFile in an anonymous namespace would collide or become ambiguous once the shared header is included, so each of those local definitions has to be removed as that file switches over. Each file's WriteBytes helpers stay as they are, since this change only covers reading. The <fstream> and <sstream> includes in this file may now be unused, so that still needs a look. No new test is needed. The existing byte-for-byte assertions, including the CRLF-sensitive ones, should pass unchanged, which confirms the shared helper still reads in binary.